When a host destroys a pane (a window) from inside a modal loop that runs on one of its children, such as a statistics dialog or a list's context menu, that loop keeps running. Ending the owner only reaches watchers registered on the owner itself, and hiding the window does not end its children's loops. Today's end-watch also calls its callback when an object is plainly deleted, and by then the object is half destroyed. Ending an object should end every modal that lives inside it. A plain deletion should call nothing. A watch should stop firing once its scope is gone.

Right now `whenEnded(object, context, function)` stores a watcher holding a `QPointer` context and a shared function. `destroy()` fires the watchers registered on that exact object. `track()` also hooks `destroyed` and fires watchers from there, while the object is already half torn down. `doomed()` checks only the object itself. So when a dialog's parent window is destroyed from inside the dialog's `exec()`, nothing reaches the dialog. Its loop stays up until something else closes it, and code after the loop may still think the dialog is alive. The watchers also never go away when the caller's scope ends. They linger until the context dies or the object ends, and a lambda that captured a stack frame could fire late.

I am replacing the free function with an RAII `EndWatch`. Its destructor removes its own entry by a unique id taken from a `nextWatch` counter, and the entry's list is erased from the map when it becomes empty. With that, the context pointer has no job left, so `Watcher` holds an id instead. In `destroy()`, when it is called inside a scope, I walk every watched object and fire the watchers of any that is the ended object or descends from it, using a parent-chain walk. `doomed()` likewise walks the parents, so a child of a doomed window counts as doomed. The early return in `destroy()` now uses `doomed()`, which means ending a child of an already ended parent does nothing. On `destroyed`, `track()` now drops the object's watchers instead of calling them.

Dropping the deletion callback means callers that relied on it must wire it up themselves. In the modal seam, `run` and `runMenu` watch both the dialog or menu (which catches an ended ancestor window) and the owner. A plain `QObject::connect` to the owner's `destroyed`, with the dialog or menu as context, still rejects or closes the modal. That connection is disconnected after `exec()` returns, so it does not fire later. The data-nav context menu should go through the seam with the pane as owner, and run its command under a `Scope`, because the host may destroy the pane while the command runs.

Tests should pin down these cases. A dialog whose parent window is ended from inside its loop reports not alive, and the window is later deleted. A pane destroyed from under its statistics dialog or its context menu takes down that modal during the same request, so the modal is not still visible afterwards, and the pane goes exactly once. The existing nested-scope test moves over to an `EndWatch`.